The upload history is only guarded against threads of one process. Two processes recording uploads at once can each read the file, add their own record and write it back, so one record silently vanishes; clearing can race a write the same way. Nothing bounds a single record either: a deeply nested record can swell into a huge indented text, and the file may grow until it reaches the size past which it is never read again. Recording and clearing should be serialized across processes, and an oversized or too-deep record, or a full history, should be refused with an error rather than silently lost or written.

Today `record_upload` takes the process-wide `history_lock` mutex, reads the whole file through `read_history` with the fixed `kHistoryLimit` of 256 MiB, pushes the record and rewrites the file atomically. Every failure is swallowed. The mutex means nothing to a second process. Two bridges, or a bridge and another tool, can read the same old array and write back different new ones, and the later write drops the earlier record. `clear_history` just unlinks the path with the same blindness. There is also no check on what is appended. The indented writer can turn a deep value into text hundreds of times its message size, and since the whole file is rewritten on every record, a history near the read limit ends up past it and then reads as nothing.

For the process problem I want an advisory `flock` on a separate lock file, `upload_history.json.lock`. It cannot go on the history itself, because the history is replaced by rename on every write, so a lock on the old inode would protect nothing. The lock file is opened for append with mode 0600 and is never removed. Deleting it would let two processes end up locking different inodes. Tests that list the data folder therefore expect the lock file beside the history.

I will not block indefinitely in `flock`. A holder may be stopped or may not be ours. I poll with `LOCK_NB`, retry on `EINTR`, and back off from 1 ms, doubling up to 20 ms, until a deadline set by a configurable wait. If the lock is not taken, or the lock file cannot be opened, nothing is written, in line with the existing rule that the upload still counts even when its record is lost. The in-process mutex stays and is taken first, since `flock` locks belong to the open file description and each call opens its own descriptor. `clear_history` gets the same lock.

Records are checked before any lock is taken. Rather than render a record to measure it, `add_text_size` adds up the indented layout piece by piece: the opener, then a comma, line end and indent for each item, the key text plus two for objects, and the closing line. It stops as soon as the running size passes `kRecordTextLimit`, and it throws past `kRecordDepthLimit`. Bad UTF-8 should surface as a `ValueError` from `json_text`, which probably needs a look to confirm. The count has to match `json_text_indented` with `kIndent` exactly. A record sits at depth 1 inside the array, and an empty container counts as two bytes.

The file limit becomes part of a `HistoryLimits` passed to the constructor, alongside the lock wait. Tests can then shrink it. The limit serves both the read and a new check after the new text is built: if the text would pass the limit, nothing is written and the outcome is Full. I throw that only after the mutex and the lock are released, so a caller never holds them while handling the error. Damaged and unreadable files keep their old handling inside the locked section. The header and the callers need the new parameter and the record limits declared.

Tests should pin down several things. The lock file appears next to the history. A record too deep or too large raises an error and leaves the file untouched. A record that would overflow a small file limit raises "upload history full" and leaves the old text. A lock held by another process for longer than the wait means no write and no clear. Where the lock file cannot even be created, nothing at all appears in the folder.